Three entry points (outlook, chkprise and chkprisn) each repeat the same guard, which rebuilds the occupancy sets from tab_pion when no search is running. If the rule ever changes, one copy could drift from the others. I'd like that rule written once, with a comment saying why it exists. Also, the comment above list_slots actually describes candidates, so it should be moved to candidates, and list_slots should get a comment that matches what it does.

Right now outlook, chkprise and chkprisn each begin with the same line: if searching_.depth is 0, call occ_.rebuild(tab_pion). The reason is that outside a search the board array can have been written directly, so the cached occupancy sets may be stale. Inside a search, the sets are presumably kept in step by the move code, so nothing is rebuilt there. I plan to move that condition into one small inline member on EngineInstance, sync_occupancy, next to occ_ and searching_, with a comment giving that reason. The three callers will just call it. Behaviour stays exactly the same: the same depth test and the same rebuild source.

I considered rebuilding unconditionally, but that would add cost on every call made during a search. I also considered putting the check inside Occupancy itself, but Occupancy has no knowledge of the search depth. A helper on EngineInstance keeps the check next to the state it reads. While I'm here, the comment above list_slots is misplaced: it describes candidates. I'll move it down to candidates and give list_slots a one-line description (the slots of a mask, in slot order). It's still worth checking whether any other path reads occ_ outside a search without rebuilding first. For tests, the existing behaviour should still hold: write tab_pion directly at depth 0, then check that outlook, chkprise and chkprisn all reflect the new board.